The small constexpr geometry helpers in the bitboard header, such as bit_index, cell_index, row_of, col_of and is_guard_bit, are written as one-line functions. This breaks with the formatting used elsewhere in the project. They should follow the shared formatter style so that a formatting check passes and later changes to them stay easy to review. Their behaviour must not change.

Each helper in this header is a single-line constexpr function whose whole body sits on the signature line. bit_index returns ROW_STRIDE * row + col. cell_index returns bit - bit / ROW_STRIDE. row_of and col_of divide or take the remainder by ROW_STRIDE. is_guard_bit compares bit % ROW_STRIDE with BOARD_COLS. The tests that go with this header are also being reflowed into the same style: wrapped arguments, split initialiser lists and reordered includes. So this is probably one formatting pass with a formatter configuration that does not allow short functions on a single line. I am putting each body on its own line and leaving the expressions exactly as they are, rather than picking and choosing which helpers to touch.

Only layout changes here. The arithmetic, the constexpr qualifiers, the comments and the namespace all stay the same. No new test is needed. The existing geometry tests, including the guard-column tests that use bit_index and the numbering tests, should still pass as they are, which shows that nothing changed meaning.